Source formatting across the project is inconsistent. Some short functions and case labels sit on one line and others do not, and some hand-packed initializer tables follow no common layout. We want every file laid out the same way, so that running the formatter gives no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In this test file, the fixture's SetUp keeps its one-statement body on the same line as the signature. The estimates table in SpeedAndTimeLeft packs several {Total, Text} pairs into each row, with an explanatory comment after the opening brace. Other files follow the same old habits: one-line bodies for SettingsFileName, Platform(), TTransferSpeedMeter::Start and Elapsed, and case labels with their return on one line in ShowMessageBox. The fix is to apply one formatter style everywhere, probably through a shared formatter configuration that I still need to confirm. That style puts every function body on its own lines and every case body under its label. It also joins a wrapped condition, like the one in FormatSize, when it fits within the column limit.

For the estimates table, I keep the comment right after the opening brace and put each pair on its own aligned line. None of the values or strings change, including "Less than a minute" and "1 minute(s) left". The change is whitespace only, so there is nothing new to test. The existing SpeedMeter and TimeCounter tests should pass unchanged, and that shows behaviour is preserved.